The key manager window's controls are still named after their original form designer: the namespace is form3, and the buttons, boxes and lists are Command1–6, Text1–9 and Combo1–6. Readers of the commands and tests have to remember which number is which. The controls should instead have names that say what each one is for, such as the password-change button or the results box, so the code reads on its own.

Today the window interface declares namespace form3 with enums Box, Button and List whose members are only numbered. The commands and their tests pull these in with using namespace form3, and comments mention Command3 and Command6. I am giving them descriptive names in a namespace called manager: ChangePasswordButton, GenerateButton, MakeKeyButton, PasswordOrRemarksBox, ResultsBox and so on. The numeric values stay exactly where they are. This matters because the tests still address buttons by number through helpers such as Button(6), Press(1) and PressAnswered(3, …), and those numbers have to keep pointing at the same controls. Renaming in place is safer than changing the helpers to take enum values. That would be a wider change, and the number-based tests would no longer catch a value that shifted.

In this test file only the using directive and the comments need to change. The header comment, Change()'s comment and the entry-mode comment should name ChangePasswordButton, GenerateButton and MakeKeyButton. The test name EveryClickForgetsTheLoadedKeyAndDisablesCommand6 keeps the old wording. I leave it alone for now so that test filters don't break. Every other file that uses form3 or the old member names also needs updating, including the password-change command, the speed test and the remarks tests. The existing behaviour tests should keep passing without any other edits, which shows that the rename changed no values.